The Postgres driver gives us no way to survive a broken line. A frozen client, a server restart or a network drop leaves a session that hangs, or that holds locks indefinitely. Opening a database also silently installs the dialect's functions on every connect, when that should be the owner's deliberate upgrade step. We want a driver that notices a dead connection, can be reopened, and leaves installing functions and locking schema changes to the explicit upgrade path.

Today open connects with only the options the connection string names. It installs the dialect's functions when the database lacks them, then sets the time zone, jit off and standard_conforming_strings. Nothing bounds connecting, nothing probes a silent line, and the driver cannot say it lost the server. The abstract driver interface is gaining lost, reopen, installFunctions, functionsInstalled and lockSchemaChanges. It gives them defaults that fit an embedded engine. The Postgres driver overrides them all. I keep the ConnectionString that open used in an optional target_ so that reopen can connect again without the caller passing it back. The optional stays empty until open succeeds. Installing moves out of open into installFunctions, with the functions marked by the dialect.sql script version. functionsInstalled lets the shop check refuse a database that is not upgraded. lockSchemaChanges takes a transaction advisory lock, so concurrent upgrades serialize.

The line defaults (connect_timeout, keepalives, tcp_user_timeout) go in only when the connection string does not name them. The server-side idle_in_transaction and keepalive settings join the session settings. Tests should check four things. Explicit options win over the defaults. lost turns true after the server ends the session. reopen restores a usable session with the same settings. A second upgrade waits on the lock.